Counting a process's visible windows with a given caption and finding one such window each run their own window enumeration, with the same pid, visibility and caption checks written twice. They can drift apart. One shared way to list matching windows is wanted, so both always agree on what matches.

Right now CountWindows has its own WindowCount struct and a CountWindow callback. The callback checks GetWindowThreadProcessId, IsWindowVisible and ts::WindowText against the caption, then bumps a counter. In the helpers, FindProc for WaitForWindow applies the same three tests but stops at the first hit. If either copy changes, a count and a wait can disagree about which windows exist. I'm putting the enumeration in the helpers file as VisibleWindows, which returns every matching HWND in EnumWindows order. FindData will hold a vector, and FindProc will push each match and keep enumerating. WaitForWindow then takes found.front(), and CountWindows returns the size cast to int. I'm keeping FindProc as a plain callback, as the 32-bit build's EnumWindows takes, not a capturing lambda.

WaitForWindow still returns the first match in EnumWindows order, but it now enumerates every window instead of stopping early. That is cheap. The declaration goes in the helpers header. A test should check that CountWindows counts two visible same-caption windows, ignores hidden ones and other processes, and that WaitForWindow still finds a window.